The secure proxy can already use a CA file and a client certificate with its key, but users have no managed place for them and no guided way to get them there. We want the application to keep these in its configuration directory. It should import a CA certificate, create a new private key with a certificate request for a given name (non-ASCII names included), and import the signed certificate, or a file holding both a certificate and its own key. Anything that does not fit must be refused with a readable error that never echoes key material. Stored files must be private to the user.

This test file covers the secure proxy pieces: the TLS engine, the SOCKS server and the relay session, built on the `Pki` fixture that makes a throwaway CA and client certificate with openssl. Nothing here checks where the CA, key and certificate live once a user brings them in. I am adding a `CertStore` that owns those files under a config directory, so this file needs tests for it next to the TLS ones. It uses `Pki` as `CertStoreTest`, because that fixture already has CA and client material to feed in.

The need is practical. Someone setting up a secure link has a CA file from their administrator and either a ready certificate with its key or nothing yet. The store must take both paths and reject mistakes early. A PEM key offered as the CA, a certificate offered before any key exists, or a certificate signed for another key would otherwise fail only later, at handshake time, with a far less helpful message.

I want one test that follows the real order of use, not several isolated cases, because the store's state carries from step to step. It starts empty, so `HasCa` is false. A key given to `ImportCa` is refused and leaves `HasCa` false. The real CA is then accepted. Next, `NewKeyAndRequest` runs with the name "张三" and must write a key and a file containing "BEGIN CERTIFICATE REQUEST". Importing the fixture's client certificate must then fail, because that certificate belongs to another key. The error must not contain "PRIVATE", and `HasClientCertificate` must stay false. To check the good path without faking anything, I have the fixture CA sign the stored request with `openssl x509 -req` in the fixture directory. The result must import and flip `HasClientCertificate`.

The last step covers the bundle case. A file with the client certificate followed by its key must replace both stored files. To prove the pair really fits, I point a `TlsClientSettings` from `Client("127.0.0.1")` at `CertFile` and `KeyFile` and expect `TlsEngine::Client` to build. That checks the stored pair against the engine the proxy actually uses, not just that the files exist.

File modes are the other thing the test must pin down. I check `CaFile`, `KeyFile`, `RequestFile` and `CertFile` for 0600 and the `ssl` subdirectory for 0700. I check `KeyFile` again after the bundle import, since replacing a file is where a looser mode could slip in. A small `ModeOf` helper uses `stat` and masks with 0777, and returns -1 when the file is missing so that failures stay readable. A `ReadAll` helper reads file contents for the request check and for building the bundle.

Beyond the store itself, this file needs `sys/stat.h`, `<filesystem>` for creating the config directory, `<fstream>`, and the new `cert_store.h` include. The test depends on an `openssl` binary on the path, as the fixture probably already does. Wiring the store into the settings UI and the launch of the proxy still needs a look in other files.